The compile and vocabulary-replace jobs can only be driven through a fake dialog today. A caller has to fill a work list on a dialog object and tick the Simplified-to-Traditional check box by control id before calling the job. That ties every benchmark and test to the window's control layout. I want callers to hand each job its files, and for replace its direction, as plain input. The front end should supply only messages, status and beep. Benchmarks and tests should then run the jobs with no dialog controls involved.

In this benchmark, the compile and replace timings each build a QuietDialogOps. For replace, it also calls CheckButton with ids::kSimpToTrad, and that is the only reason the file includes dialog/ControlIds.h. Inside the timed lambda, AddFolderFiles fills that same ops object's list. The code then calls CompileJob(ops, table, nullptr) or ReplaceVocabularyProc(ops, dict, nullptr). The jobs pull their input out of the dialog: the file list from the list control, and the direction from a check box. That is the coupling I want gone.

The jobs now take a request and a job context. CompileJob gets a CompileRequest, and ReplaceVocabularyJob gets a ReplaceRequest with files and a ReplaceDirection. Here both get a QuietJobContext for output. AddFolderFiles still works against dialog ops, because folder expansion belongs to the window's own procedures. So inside each timed lambda I keep a local InMemoryDialogOps as a scratch work list. I copy its list into request.files and set the direction explicitly. I could have rewritten the folder walk to produce a vector directly. Reusing AddFolderFiles keeps the benchmark measuring the same expansion the window does, so it stays comparable.

A single QuietJobContext can serve both jobs, since it carries no input. The list benchmark around AddDroppedPaths only exercises work-list code, so it moves to a plain InMemoryDialogOps. QuietDialogOps is probably no longer the right type there. The other benchmarks and the fault tests need the same shift: requests are built from paths, and the status check reads the context's recorded status rather than a control id. A test should pin that a replace run given only a request produces traditional output. It should also check that compile writes the .lng files it did before, which this benchmark counts with CountFiles.